There is no way to keep the results of a comparison, or to bring earlier results back. Once the program is closed, the duplicate list is gone and must be rebuilt by a new scan and comparison. The result list's right-click menu should offer saving the current results to a file the user picks and opening such a file again later. Opening should also be possible over an empty list, where there is nothing else to do. The list menu's test should pin down these new entries.

The list's context menu currently holds eleven entries in three groups split by two separators: the five select commands, the two unselect commands, and the four file commands (edit, open folder, properties, execute). When the result list is empty, showMenu shows nothing and returns false. The test named menuHasElevenEntriesAndTwoSeparators checks exactly that order and looks up each entry by name through action().

I am adding a fourth group after a third separator, holding "Save results..." and "Open results..." under the names saveresults and openresults. The menu itself does not pick a file. It only emits saveResultsRequested or openResultsRequested, and the main window handles the rest: it asks for the file through its choosers, adds ".json" when the typed name has no extension, and refuses while busy. This keeps the list commands free of dialogs, and the window can reuse openResultsFile for a file passed at startup. Over an empty list, a second small menu shows only the open entry. showMenu still returns false then, so its callers see no change.

The test needs a new name, because eleven entries and two separators is no longer true. The expected sequence of entries and separators now ends with a separator, "Save results...", and "Open results...". Both new names go into the loop that checks action() finds every command. The count of "sel"/"unsel" names should stay at 7 + 2, and I need to check that this still holds: the "saveresults" and "openresults" names contain neither substring. That filter assertion may work on menu text rather than names, though, so it still needs a look.